`verify` should call a MARC file damaged exactly when some reading job would refuse one of its records. A job refuses a record by taking its error path and asking "出错了，是否继续处理？". Today `verify` can disagree with the jobs in either direction: it may pass a file that `isbn-list` or `show` will refuse, or flag damage that no job refuses. That makes it useless as a check before a real run. When a job would refuse a record, `verify` should exit 1 and give that record's offset. Otherwise it should report the file clean and exit 0.

From its existing test, `verify` today reports framing damage and lists each place by byte offset. That covers bytes between records that belong to no record, and a last record cut short by the end of the file. It exits 1 when it finds any, writes nothing and creates no error log. I am less sure what it says about damage inside a record's leader or directory. My guess is that it does not follow what the jobs do. Different jobs are strict about different parts of a record.

The cases I want make that concrete. Putting "0X2A5" over the base address at offset 12 makes `isbn-list` refuse the record, but `show` does not. A letter in the length field of the second directory entry, at 24 + 12 + 4, makes `show` refuse it, but not `isbn-list`. "0X0" written over a tag, at 24 + 12, is refused by neither. So a checker that is stricter or looser than the union of the jobs is wrong on one of these records. The right rule is that `verify` fails a record exactly when at least one reading job would refuse it.

I therefore want `verify` to run each record through the same parsing paths the jobs use and ask whether any of them refuses it. The other option is its own set of field rules, and I don't like it. The obvious own rule, "every leader and directory character must be a digit", would flag the letter in a tag, which nothing refuses. Separate rules would also drift as the jobs change. Reusing the jobs' checks keeps the verdict tied to real behaviour. A refused record should be reported as a line starting with the record's offset, followed by "第N条记录" and a description.

This has a side effect on the existing damaged-places test. It truncates the last record after 30 bytes, which is inside the first directory entry. Under the new rule, a partial directory is probably also something a job refuses. That could add a finding or change the wording for that record, and the test only means to check truncation. I will cut inside the data instead, at `r1.size() - 11`, so the directory stays whole. The expected "缺少N字节" counts must follow the new length. The rest of that test stays as it is: the garbage-bytes line, the file left unchanged, and no log file created.

The new test should use one file layout: a good first record, the record under test second, and a good third record, each followed by CRLF. For each case it runs `isbn-list` with `--on-error cancel` and `show --record 2`. It decides whether each job refused by looking for "出错了，是否继续处理？" on stderr, and checks that against what the case expects. That keeps the table honest if a job's strictness changes later.

Then it runs `verify`. The exit code must be 1 exactly when either job refused, and 0 otherwise. On failure, the output must contain a line starting with `first.size() + 2`, the offset of record 2, followed by "第2条记录". On success, it must say "没有发现损坏". An undamaged record is one of the cases, so the clean path is covered with the same layout.